On a display set above 96 DPI the setup window looks wrong. Dialog text grows with the larger font, but the picture in each dialog keeps its pixel size. It leaves a gap beside the text, or it runs into the text or the line under it. The background bands and decorative bitmaps also stay at their 96 DPI sizes and places. The picture should fill the place the dialog layout gives it at the current display, scaled smoothly, and the background should scale with it. At 96 DPI, and in 256-colour mode, everything should look as it does today.

Today the setup window's creation handler detects the palette mode and then hands over to the flow's onCreate. Nothing records the display's DPI. The text dialog's procedure only puts its text into the text control on WM_INITDIALOG and returns TRUE. It does nothing on WM_DESTROY. The picture control, IDC_PICTURE, loads its bitmap from the resources and sizes itself to that bitmap in pixels. The dialog's other controls are laid out in dialog units, and those grow with the font. So at a higher DPI the picture no longer matches the space the layout leaves for it.

The font does not always grow by exactly DPI/96 in each direction, so multiplying the bitmap's size by the DPI ratio would still leave an overlap or a gap. Instead I take the picture's place in dialog units, PICTURE_LEFT, PICTURE_TOP, PICTURE_WIDTH and PICTURE_HEIGHT, and map it with MapDialogRect. This file then needs resources/resource.h. I move the control to that rectangle and read its client rect, because a border may take some of the space. I scale the bitmap to that client size. I could let the static control stretch the image itself, but its stretching is crude. A copy made with StretchBlt in HALFTONE mode looks much better, and it needs the brush origin set, as HALFTONE asks. If anything fails, the scaling helper returns NULL and the picture stays as it was loaded.

STM_SETIMAGE makes the control resize itself to the new bitmap, so I set its position again afterwards. The call hands back the bitmap the control loaded, and that bitmap is then mine to delete. I guard against it being the same handle. A null handle costs nothing, because DeleteObject on NULL does nothing. The control does not free a bitmap that was set into it, so the scaled bitmap has to be released when the dialog goes away. Dialogs over the window are modal and shown one at a time, so a static for the control and a static for the bitmap are enough. On WM_DESTROY I clear the control's image first and then delete the bitmap. I make the scale and release functions non-static so other dialogs in the flows can use them. Their declarations in the header, and any other dialog procedures that show a picture, still need a look.

The DPI comes from a new detection step in the background code. It reads LOGPIXELSY and falls back to BASE_DPI when the value is not positive or when palette mode is on. That means it must run after detectPaletteMode, which is why I call it straight after that in the creation handler. At BASE_DPI the picture code returns at once, so 96 DPI and 256-colour screens keep today's behaviour.

The same scale has to reach the background as well. The bands' heights are scaled, and the decorative bitmaps are drawn with StretchDIBits at their scaled sizes. The tiling steps and the top limit for tiling are scaled too. At their own size these draws are plain copies.

The tests should check that the screen's expected layout scales every length the way MulDiv rounds it. Smoothly scaled pixels should be compared against the range of nearby source pixels, with a small tolerance, rather than exact colours. For the dialog, a test should check four things. At 96 DPI the picture is untouched. At a higher DPI the control's rectangle equals the mapped dialog rectangle, and its bitmap matches the client size. Closing the dialog leaves no GDI bitmap behind.